When the screening run chooses no model, including when a replayed criterion is outside the menu, the output says only "No model was selected" and never reports the chosen order. The selected order, including 0, should always be reported before that message so the output stays complete and consistent.

Right now select_model takes choice.order and bails out with the "No model was selected using this criterion" message when the order is 0 or when o.criterion falls outside '1' to '4'. It calls report_order only after that check, so the no-model path never prints the order line. A criterion outside the menu is also handled here, in a second condition, instead of in how the choice is made.

I'll move report_order ahead of the check so it always runs, zero included, and test only order == 0. For that to be right, a replayed criterion outside the menu has to give choice.order == 0 upstream. I still need to confirm that in the code that builds the choice. report_order also needs a look, to make sure it prints a sensible line for order 0 and for a criterion outside the menu. Tests should pin down the order line appearing before the no-model message when the order is 0, and an out-of-range criterion giving that same output.